The channel comparison and import reports cannot say which values differ, hidden reserved or derived differences go unmentioned, TSQL rows with mismatched rToneFreq and cToneFreq are not explained, and entries outside the channel list are not flagged. I want readable English and Chinese messages for all of these.

Right now the translation table ends its step-related entries with StepOpening. It has nothing for saying that a field changed from one value to another. It also cannot admit that some differences were left out, label an option to show reserved and derived values, describe a TSQL row whose two tone frequencies disagree, or report an import entry that falls outside the channel list. The callers that will produce these messages need keys in enum T and matching Pair rows. I will add them just before Count_ so the enum and the table stay in order. index() is probably built from the table against Count_, so an entry that is missing or out of order would likely fail there.

Every string except CompareAll uses numbered %1..%3 placeholders, as the existing entries do. That lets the Chinese text reorder or reuse them. CompareAll carries an &S accelerator, written as (&S) in Chinese in the usual style. A test should check that index() fills every slot. It should also check that each English/Chinese pair uses the same set of placeholders, for example that DiffValues keeps %1, %2 and %3 in both languages.